Bulk output from one command, such as a listing or the help file, can fill a command reply right up to its size limit. Nothing is left for the echoes and short answers of the command lines that follow. The reply should keep room for those later lines so that the whole reply stays within the limit.

Today `Room()` and `Bounded()` measure the body file against `settings_.replyLimit` alone. `Bounded()` takes output back only when the size after writing exceeds the full limit. A large listing early in a message can therefore leave no space, and each later line's echo and answer still gets written after it. That probably pushes the reply over the limit, or truncates it somewhere else. I want bulk output to see a smaller ceiling: the limit less a fixed reserve for each line still to come. I compute that ceiling in a private `BulkLimit()` and clamp it at zero when the reserve exceeds the limit. Room and the take-back check both use it. A fixed reserve per line works because echoes are cut at 1024 characters and short answers cut their arguments too, so 2048 bytes per line covers both.

The processor has to set the count. It calls `ReserveLines(commandLimit)` before the subject line and then `commandLimit - processed + 1` for each body line. I keep the reserve as a settable count rather than deriving it inside the reply, because only the processor knows how many lines remain. The test should pin down three things. Room shrinks by the reserve. Bulk output that fits only within the raw limit is refused. Lowering the reserve by one line frees exactly one line's room again.